The credits panel (TSecretPanel) redraws its whole off-screen image on every scroll step, and each step asks for the whole text area to be repainted. That is so even when the text moved by a single pixel, and even during the blank stretch between the last line and the next round, when nothing on screen changes. On a wide panel with short lines this wastes most of the drawing and painting work at every tick. The panel should redraw and repaint only what actually moved, and it must still show exactly the same pixels as a full redraw would.

Today every Step on the worker thread sets the position, calls drawLocked, which draws all visible lines into the image, and marks the step as drawn. That makes requestRepaint invalidate the whole panel. The usual step moves the text up exactly one pixel, so nearly all of that work reproduces pixels that were already there, one row higher. When the text has scrolled off, the panel keeps clearing and repainting an area that stays empty.

My plan is to keep the image and, when the new position is exactly one more than the position the image shows, shift the lines' ink up a row and draw only the row that enters at the bottom. To know which pixels are ink, I'll measure each line's ink rectangle once per layout, relative to its line rectangle. That covers descenders, accents, tabs, and the raised, lowered and space bevel styles, whose offsets reach beyond the glyph box. If some line's ink extends past the measuring room, I can't bound it, so every step falls back to a full draw. The touched rectangles collect in a changed region that the repaint request uses. An empty region means no repaint at all, so Step sets drawn from whether changed is non-empty after drawing.

A simpler option is to scroll the whole image with a memmove and draw only the bottom row. But OnPaintClient may paint a background that is not meant to move, and the horizontal scroll direction doesn't fit one-row shifting. Any step that isn't exactly one pixel on (the first step, a jump, a restart) also has to draw whole. So drawLocked keeps an imagePosition, with -1 meaning "draw whole". When drawWholeLocked reports that OnPaintClient painted the background, imagePosition stays -1, and the next step draws whole again. Before a scroll is attempted I set imagePosition to -1, so a failure half-way leaves a state that forces a full redraw.

Anything that changes what a step draws has to invalidate this state: setLines, setAlignment, setScrollDirection, setTextStyle, setColor, setFontColor, relayout and prepareImageLocked. Each one sets imagePosition back to -1 and clears inkMeasured, and prepareImageLocked also empties changed. The header comment describing the drawing model needs updating as well.

Edge cases I need to cover: an area shorter than one line, lines wider than the area (the ink gets clipped at both sides), leading blank and tab-prefixed lines, and the wrap into the next round, where the position resets and the step should draw whole.

The tests should pin down two things. The first is equivalence: for several styles, alignments and sizes, a panel stepping incrementally must produce exactly the same OffscreenImage as a reference panel whose OnPaintClient fill forces a whole draw every step. This must hold through ScrollLength plus a line and a few steps more. The second is the repaint region. An event filter collects the QPaintEvent regions. Every pixel that differs between consecutive images must fall inside the painted region, and the painted area must stay below a third of the text area for a short line in a wide panel. Once the text has left and only blank lines scroll, stepping should paint nothing at all.